The live results server drops a browser page as soon as its unsent backlog grows past a limit. That means a page on a slow link, or one in a background tab, gets cut off whenever large snapshots arrive quickly, even though it is still reading. Such a page should skip the intermediate updates and then receive the newest snapshot once it has caught up, without any data piling up for it. A page that has truly stopped reading should still be closed eventually, while the other pages keep receiving every update.

Right now Broadcast writes each frame to every live, non-closing connection. It skips and then drops a socket only when bytesToWrite() exceeds the limit, which is the larger of kMinBacklog and three frame sizes. Any socket under that limit gets the new frame appended behind whatever is still queued. With big snapshots published in quick succession, a page that reads slowly but steadily builds up a backlog and is cut off. What it should get is the latest state, not every version in between.

My plan is to write to a socket only when its queue is empty. If bytes are still pending, I mark the connection stale and write nothing. I connect to bytesWritten, and when the queue has fully drained, I send the stored latestFrame, clearing the flag first. Broadcast keeps latestFrame up to date. This holds each page to at most one message in flight and means skipped versions never queue up. I'm keeping the existing drop for a backlog over the limit as a safety net. A page that stops reading entirely will then sit with one message outstanding, so closing it falls to the ping/dead timeouts, and the class comment should say that. Written has to ignore unknown sockets and closing connections, and it must wait for bytesToWrite() to reach zero, because bytesWritten can fire partway through a frame.

For tests, a slow page with setReadBufferSize(1) should survive 80 large rounds. After it resumes reading, it should end at the final version after receiving fewer messages than rounds, with both clients still live. A separate test with short timeouts should close a stuck page, while a reader that answers pings keeps getting every version. The test client's NextJson therefore needs to answer pings the way a browser does.